Today a request's answer is only handed to the broker after every query has run and every item has been collected, so a long request holds its whole answer in memory, and the requester sees nothing until the end. Each item should go out as soon as it exists. Lost items should still be reported once, after the answer ends. The handler tests need to confirm that items really are streamed early.

The test sink here records each answer by overriding SendAnswer. That method takes the full item vector and an undelivered handler in one call, so answers only capture finished batches. The sink interface is now moving to OpenAnswer, which returns a bus::AnswerStream with Add and Finish. The handler opens the stream on the first item, adds items as they come, and calls Finish with the report after the closing item. This sink has to follow that interface. It has to keep recording each answer's items in order, and it should also count how many times Finish is called.

Checking the order of items is not enough to show that streaming happens. The test needs to know when each item arrived relative to the database work. So for every item I record how many statements the MemoryDbSession had run at that moment, through an optional database pointer; without a database the count is zero. The Stream refers to its answer by index, not by a reference into the vector, because answers can grow while an earlier stream is still open. Tests should check three things: an early table's items arrive before the later statements run, Finish is called exactly once per answer, and no answer is opened when there are no items.